The update check can be pointed at its own product record, but it only borrows that record and the shared one, so it cannot keep either alive. Records that discovery replaces are also kept until the process exits. Checks should hold the record they describe for as long as they use it.

Today the check stores a raw `const ProgramInfo*` and `Program()` hands back a reference, either to that record or to whatever `GetProgramInfo()` returns. The shared side copes with readers holding bare references by moving every dropped record into a retired list rather than freeing it, so each republish keeps the old record for the rest of the process. A record passed to `SetProgramInfo` is only borrowed, and the caller has to make sure it outlives the check. Now that the shared record is handed out as a shared pointer to an unchangeable record, I make the check hold one too. `Program()` returns the held pointer, or a fresh `GetProgramInfo()` when none is set, and the setter takes one by value and moves it in. Copying the record into every check would also work, but it would copy strings on each call and would not match the published type.

The sharp edge is callers that wrote `const ProgramInfo& info = Program()`. Once `Program()` returns a temporary pointer, that reference would dangle. So `IntervalGate`, `StoreResultText`, `CheckForUpdate` and `Decide` need to hold the pointer in a local and then dereference it, or dereference it inline within one full expression. A test should pin down two things. First, a record set on the check stays valid and unchanged after discovery publishes another one. Second, with nothing set, `Program()` returns the published record.